The fuzz harness's header comment spells out the seven command-line bytes bit by bit. That repeats the decoding code below it, and the two can fall out of step. It should give a short summary that stays true, with the code as the full reference.

Today the header comment maps every bit of the seven leading bytes. Byte 0 holds the PNG input and output flags and which options are given. Bytes 1 and 2 pick the formats, byte 3 is the unused-bit count, bytes 4 and 5 are width and height less one, and byte 6 packs the pattern, method, unknown-method and threads bits plus leaving --to out. The code that reads those bytes probably says all of this again. Any change to the layout then means editing two places, and a stale table would mislead anyone who builds seeds from it. I prefer a short summary to per-line comments at each decode step. It tells a reader where to look without claiming to be the full map.

The summary must stay correct. Byte 0 covers the given options and PNG input or output. Bytes 1 to 5 cover the formats, unused bits and size. Byte 6 covers pattern, method and threads. Values past the known formats and patterns become names nothing has. The byte layout itself does not change, so existing corpus files keep their meaning. No test is needed beyond the harness still building.